When speech is unavailable, the "speak" item in the record menus puts the whole reason into its caption. A long reason such as "未找到语音引擎" stretches the menu wide. The caption should only say the item is unavailable, and the full reason should still be easy to see when hovering over the item.

Right now EnsureSpeaker disables Menu_Speak and Menu_SpeechSet when the reason string is non-empty. It then sets Menu_Speak's text to the caption followed by "（不可用：reason）", and it also sets the reason as the tooltip. The reason is free text and can be a whole sentence, so the menu width follows it. I am shortening the caption to SpeakCaption() plus "（不可用）" and leaving the reason only in the tooltip. I am not truncating the reason with an ellipsis, because that would hide information the tooltip can show in full.

QMenu does not show action tooltips unless told to. So in the constructor loop, for each menu that gets the history and speech actions, I also call setToolTipsVisible(true). Without that the reason would disappear from the UI entirely. The existing test checked that the caption contains "未找到语音引擎". It should now check that the text ends with "（不可用）" and that toolTip() equals the reason exactly.